The main window's full-screen, audio and transparent modes keep their state in a dozen loose fields on the window class. These include a numeric display mode, two flags, saved rectangles (one of them shared by full screen and audio mode), the cursor-hiding position and flag, and a floating window that the destructor deletes by hand. The mode logic is spread across several files and can only be exercised through a whole window. Each mode's state should sit in one place that can be tested on its own. Behaviour, saved settings and the existing accessors must stay exactly as they are.

Today `enterFullScreen` records `screenRect_` and `normalRect_`, sets `displayMode_` to 2, hides the title bar, control bar and play list, and stores `lastCursorPos_`. `playbackTick` then uses `shouldHideCursor` to decide whether to set or restore the blank override cursor, tracking that in `cursorHidden_`. `leaveFullScreen` has to remember to restore the cursor. Audio mode also writes `normalRect_` and keeps `rightPanelShownBeforeAudio_`. Transparent mode reparents the picture into `floating_`, a frameless tool window created in `createChildren`. It drops the main window to opacity 1/255 at 1×1, and on leaving it sets opacity to 254/255, saves `textWindowRect_` and moves the children back.

The trouble is that each mode's invariants hold only by convention across files. `normalRect_` is safe only because `enterAudioMode` calls `leaveFullScreen` first. The cursor override is undone only if the leave path remembers it. The floating window's lifetime is a manual delete in the destructor. None of it can be tested without building a `MainWindow`.

My plan is one small type per mode in a window-modes header. `FullScreenMode` and `AudioMode` are plain values held by value. Their `enter` takes the current geometry and returns what the window needs, and their `leave` hands back the rectangle to restore. `AudioMode` also works out the centred compact rectangle from the available area and remembers the right-panel flag. `TransparentMode` owns a top-level widget, so it is held through a `unique_ptr` built in `createChildren` with the title. Its destructor then has to delete the floating window; I still need to check that it does. I thought about replacing the flags with one enum state machine. But the modes only interact as leave-one-then-enter-another, and `displayMode()` in the PlaybackHost interface still returns an int. So I derive that as 2 when full screen is active and 0 otherwise, and keep the modes separate.

Several edge cases need care. `enterFullScreen` and `enterAudioMode` can call `leaveTransparentMode` unconditionally, because it returns early when the mode is inactive. With no screen, full screen must fall back to the previously stored screen rectangle. Leaving full screen must restore the override cursor if `tick` had hidden it. `tick` must do nothing outside full screen. The 430×250 default for an invalid text-window rectangle has to move into the transparent type unchanged. The restore after transparent mode still needs `layoutChildren` on the window side.

Other code follows from this. The header accessors `audioMode()`, `transparentMode()` and `floatingWindow()` delegate to the mode objects, and the old fields go. `layoutChildren` and `handleEscape` read the new state. `playbackTick` just forwards the cursor position. `initialise` seeds the text-window rectangle and `restorePlacement` seeds the screen. `requestShutdown` checks the three modes before saving placement. `savePlacement` takes the screen size and text-window rectangle from the objects. The destructor drops its manual delete.

Tests should pin the mode objects directly. For full screen: enter then leave returns the original geometry, the screen is kept when none is given, and `tick` hides the cursor only when active and is undone by leave. For audio: the compact rectangle is centred at the audio-mode size, and leave returns the old geometry and right-panel flag. For transparent: the text-window rectangle round-trips, the default applies when unset, and the picture comes back to the main window. At the window level, tests should check that `displayMode()` reports 2 only in full screen, that Escape still leaves the right mode, and that placement is not saved while any mode is active.